When a calculation runs with checking on, the check report file is opened and written line by line while the calculation runs. If the calculation throws partway, a half-written report is left behind. An existing report is replaced before anyone knows whether the new one will be complete. The report should be written only when the calculation finishes, and in a single step. If the report cannot be written, that should be reported as an error and not lost. On the command line it should make the command fail.

At present CheckReport::Create opens the path with fopen "wb" straight away, which truncates any existing file. WriteLine converts each line with Utf8ToCp1252 and writes it immediately. Close runs from the destructor and from CalculationGuard, so a throw leaves a truncated report on disk. Calculate also refuses to run at all if the fopen fails. I want the report to build up in memory instead: Create only records path_, clears text_, resets comments_ and sets checking_, and the early returns in WriteHeader and Comment test checking_ where they used to test file_. A new Save writes the whole text through SaveFileAtomically with EncodeTextFile, passing an error string back. Discard drops the text. Save calls Discard whether or not the write works, so a second Save is a no-op that returns true. The destructor and Close go away. The guard calls Discard, so an exception means nothing is written.

Calculate then clears environment.checkReportError and saves the report after the final to-long steps. On failure it stores the reason there and raises error 18034. The command line probably reads that field so it can fail without writing the case; that code and the refusal of a report path that names a case file still need checking. The child care tests change to call Create without asserting on it and to assert on Save(error). They should pin down the exact CRLF bytes, and a CLI test should check that an unwritable report folder fails the command.